The panel's refresh benchmarks are meant to time only the main thread's share of a refresh: publishing the result, syncing the views, laying out and painting. Today the bench machine runs detached work inline as soon as it is handed over. The store's look therefore happens inside the refresh call, and nothing separates it from main-thread work. The fake machine should keep detached work aside, the way a real worker would, so a benchmark can run the look outside the timed span. Setup should still be able to bring everything to rest.

Today the bench machine's executor has two halves. The detached half simply calls work() on the spot. The main half pushes onto m_main, which runMain drains in FIFO order. So when store.refresh() hands a look to a worker, the look runs right there inside refresh, and the benchmarks just call refresh before ResumeTiming and hope the order works out. That ties the timing to the store always dispatching the look from inside refresh. It also means nothing resembles a real worker queue, and a benchmark cannot choose when the look runs.

I'll give detached work its own deque, m_detached, mirroring m_main. I'll pull the drain loop into a private static run over a deque so both queues share it, and expose runDetached beside runMain. I could leave the inline execution and only document it, but keeping the detached work queued makes the split explicit. The benchmark runs runDetached while timing is paused and times runMain. A look run by runDetached posts its result to m_main, so one pass of each doesn't always reach rest. Main work may also hand off new detached work, as a refresh follow-up probably does. For setup I want settle, which alternates runDetached and runMain until both queues are empty. Its termination relies on the store not scheduling work forever, and I believe it doesn't.

The callers have to change too. Every spot that used runMain to bring a fresh store or a freshly opened view to rest now calls settle, since runMain alone would leave the initial look unrun. The refresh loops call refresh, then runDetached with timing paused, and only then resume timing around runMain and the posted events. The header comment should describe both queues.